When a screen reader moves through the cells of a chart's data table, each cell is read as a bare number. The listener cannot tell which column the figure belongs to or what unit it is in, although a sighted user sees both in the header. Each cell should be read together with its column's caption and unit, so the table can be used without sight.

Right now TSeriesTableModel::data answers DisplayRole and EditRole with CellText and also gives an alignment. It returns nothing for Qt::AccessibleTextRole, so the accessible name of a cell probably falls back to the plain display text. The horizontal header already carries the caption and unit. I can build the spoken text from headerData for the column, a colon, and then CellText. That keeps what is heard identical to what the header and cell show. Putting units into the display text would clutter the table, and copying the unit logic would let the two drift apart. An empty cell is read as the header alone, so there is no dangling colon.

TGridModel gets the same treatment, so both tables speak alike. A controller test should fetch the grid's accessible table interface, query cellAt for the value columns and expect header + ": " + CellText. It should also pin the formatted text "20.5000".